Every fixture in the form test suite, including the users form tests, builds a fresh empty database and then runs the complete schema upgrade in its SetUp before each single test. The work is the same every time, so each test pays for it again and the suite gets slower as tests are added. Each test should instead start from its own private copy of an archive that has already been upgraded. The database state a test sees must stay the same, and tests must stay isolated from one another, so that no existing assertion needs to change.

Right now the Utenti fixture owns a testdb::TestDatabase by value, so the database exists before SetUp runs. SetUp points the registry file and IMPOSTAZIONI.SENTIERO_LOG at that database's tempDir. It resets the settings to ZUPCOD 1000, year 2024 and user "admin", installs a RecordingNotifier, and then calls AGGIORNA_STRUTTURA_DATABASE() to build the full schema. Only after that does it insert the three users. The upgrade output is the same for every test, and it is repeated once per TEST_F. The Ditte, Impostazioni and Archivio fixtures follow the same pattern, so this is one cost spread across the suite.

I want the upgrade done once and each test handed a copy of the result. The support helper testdb::UpgradedArchive::copyFor() returns a std::unique_ptr<testdb::TestDatabase> that already holds the upgraded schema. The member therefore becomes a unique_ptr, and every archivio.db() becomes archivio->db(): in utente(), in valore(), and in the UPDATE inside PasswordColumnByInstallation. I could keep the member by value and copy files into it, but then the fixture would need to know where the database lives and how the upgraded template is cached. Holding the pointer leaves that logic in one helper that the other fixtures can share. Each test still gets its own copy, so the INSERTs into TB_UTENTI and the PPASSWORD update cannot leak between tests.

Order now matters. tempDir() only exists once the copy is made, so Registry::setCurrentUserFile and SENTIERO_LOG have to move after the copyFor() call. The settings reset and the notifier installation stay before the copy, where the upgrade used to run. I keep that order in case the helper, or a first-time upgrade behind it, reads IMPOSTAZIONI or reports through the notifier. I should still check whether the cached template depends on the installation code. The upgrade used to run with ZUPCOD 1000, and this fixture still sets 1000 before the copy, so that matches. PasswordColumnByInstallation changes ZUPCOD to 1006 and 1068 afterwards, against the schema built under 1000, which is how it already behaved. Fixtures such as Ditte use 1048, so whether copyFor() with no arguments is correct for them still needs a look in the helper.

This file no longer calls anything from schema_upgrade.h, so that include goes and upgraded_archive.h replaces testdb.h. The other fixtures get the same treatment. Some of them also drop a local s() helper in favour of a shared text header, but this file does not use one.

The test bodies and their expectations stay exactly as they are. That is the check: the suite should pass unchanged. The most telling case is PasswordColumnByInstallation, because it mutates the database several times within one test and so relies on the per-test copy being private and writable. If anything in the helper shared one database file across tests, the user counts in the grid assertions would expose it.